Number entry fields in the windows get fixed pixel widths while the app now uses the desktop's own font size instead of a forced small point size. Bold digits can then be clipped. The fields should still take only digits, and should grow to fit their digits in the current font.

Today each window builds its own digits-only line edit. The Zufall window has a local Zahlenfeld with a regex validator and an optional max length, and its caller sets a fixed width of 60. The Eingabe window has Anteilfeld, which is hardwired to four digits and 44 pixels. SkinAnwenden used to force the application font to 9 point, and Eingabe forced 8 point. Those overrides go away, so the desktop font drives sizes and fixed widths no longer fit. I am moving the field into the skin helpers as ZiffernFeld, next to Knopf and Bildknopf, so both windows share it. The name avoids clashing with the new Zahlenfeld keypad widget.

Instead of a fixed width, the field gets a minimum width. It is the larger of the caller's breite and the bold advance of laenge '8' characters plus 16, using 8 digits when laenge is 0. Bold matters because callers such as the Zufall window set a bold font after creating the field. The regex and max length keep their current behaviour. The header needs a forward declaration of QLineEdit. The other Anteilfeld call sites probably need converting as well. A test should check that non-digits are rejected, that the field stops at laenge digits, that there is no cap when laenge is 0, and that the minimum width is never below breite.